An operator who can open the customer or supplier statement report, but who has no access to the customer or supplier master window, runs into trouble on refresh. The refresh saves the report memo into the party's remark1, and that write is checked against the master window's rights, so it is refused. Refreshing and printing the statement should work for anyone the report's menu item lets in, with the memo stored.

Today refreshStatement runs a plain c.exec that updates remark1 in provider or customer, depending on supplier. Nothing in this function says which right that write belongs to. My guess is that the write guard then falls back to the party table's own master right, so an operator with the master window closed gets the update refused even though the report itself is open to them. The memo belongs to the report, so the write should be judged under the report's menu item: M55 for the supplier statement and M5A for the customer one. I'll wrap just that update in a RightScope from data/writeguard.h and keep the scope tight, so the totallist delete and the rest stay as they are. Granting the master right to report users is not the answer, because that would open the master window to them.

The ledger refresh needs the same handling with M54 and M59. The test should close M24 or M22 for an operator, open each of the four reports, then set the memo, refresh, and print. It should check that rows appear, that the stored remark1 equals the memo, and that no dialog was shown.